Every chart window is titled just "HALVANE DUO Charts", so with several charts open there is no way to tell which log each one shows. When a log is only partly plotted, a long explanation is tacked onto the title, and a narrow title bar cuts it off. The window title should name the log's file and the day of its first and last record. The explanation should move into the chart itself, under its title.

Today the chart view header keeps only `m_title`, and its comment says a partly plotted log adds a note to it. `RebuildChart` builds the title by appending " - N of M records shown: record K …" when the series stopped early. Nothing records which file the log came from, so the title cannot name it. I'll give the view `SetLogName`/`GetLogName` and a `m_logName` member. The log page, which probably already knows the path it loaded, passes in the bare file name. It seems to keep that name itself (`GetLogName`).

I'm putting the formatting in a static `LogTitle(title, fileName, log)` rather than building it inline in `RebuildChart`. That lets tests check edge cases directly. The format is the title, then " - name" only if a name is known, then the first and last record dates in parentheses if there are any records. When both dates fall on the same day it shows one date. An invalid date has to come out as something readable rather than a garbage date. An empty log gets no parentheses. The partial-plot note moves onto the chart, through a note drawn under the chart title, so the window title no longer changes with plot state.

The tests should pin down several things. The default title without a name carries "(06/01/21 - 06/03/21)". A named log reads "HALVANE DUO Charts - greenhouse.hvl (…)" and keeps that across rebuilds. The partly plotted log shows its note in the chart and leaves the title at a single date. The log page's views show "first.hvl".